With a column hidden, the text grid saves column widths in display order. Every value after the hidden column moves one key to the left, the hidden column's own width is lost, and the last key keeps an old value. When the grid starts again, it reads the widths before it hides its columns, so widths land on the wrong columns and drift further each time. Each stored width should belong to its real column, the hidden one included, so the layout comes back unchanged from one start to the next.

Today the grid writes one value per displayed column under the keys col0, col1 and so on. In columnWidthsSurviveRecreation, column 1 is hidden and display column 2 is set to 66, which is real column 3. The saved result is col1 = 70, col2 = 66, and col3 is left at 55 because it is "not shown: kept". In widthsBelongToColumns, real column 2 is hidden and only six values are written, with col6 absent. That on its own is self-consistent. The trouble is the reader. loadColumnWidths is called before HideColumn, so it hands col1 to real column 1, col2 to real column 2, and so on. Each value written after a hidden column therefore goes to the column on its left.

I could make the reader aware of hidden columns instead. That would tie the load to the order of start-up calls and still drop the hidden column's width. Keying the store by real column is simpler and works whichever order things run in. Each colN is the width of real column N, and the hidden column saves the width it still holds. Saving has to go through the column map, from real index to display index, or read the widths kept per real column. It must not simply walk the displayed columns.

Edge cases. Setting a width on a display index while a column is hidden must update the underlying real column; setColWidth(2, 66) has to end up in col3. The hidden column's width must survive untouched, which is why col1 stays at 110. A grid that loads before hiding must show each column at its own width after the hide.

The two grid tests need new expectations. The first expects col1 = 110, col2 = 70 and col3 = 66. The second expects one key per real column equal to the `own` list. It then rebuilds a 7-column grid, loads, hides column 2, and checks that display column 2 (real column 3) reads 60. The to-do window test that hides Due On or Category across two runs checks the same behaviour from end to end: the stored keys must come back byte for byte.